Once the new file has been renamed into place, other processes can append to it. Lines appended late to the old file are still carried into the new one through the save's own write position, so they can overwrite or interleave with writes from those processes. The carried lines should instead land intact at the file's end.

Right now carryLateAppends calls carry, which passes the CarryOver the source and the sink of the new file. Each round that finds the old file grown writes straight into the new content at the sink's position. That was fine before the rename, when only this run touched the file. After the rename the file is public. Another writer may append between our rounds, and our positioned writes would then clobber its bytes or land mid-file. So I make carry take the ByteSink to write into. settle keeps passing *sink. carryLateAppends gathers everything in a new in-memory StringSink across all rounds. When that buffer is empty, it returns with nothing written. Otherwise it switches the descriptor to O_APPEND through a new FileSystem::appendOnly, writes the buffer with one writeAll call, and fsyncs.

The StringSink needs write, cutBack and length like the other sinks, so a CarryOver can trim a partial line. FaultyFileSystem needs the new AppendOnly operation, with its count bumped. Its name table probably gains an entry too, and the static_assert moves to the new last member. Tests should check that late lines end up after bytes another writer appended following the rename. They should also check that a failure injected at appendOnly, write or fsync comes back as a write error.